The test files each define their own copies of the helpers that rewrite text in a control file, replacing one occurrence or every occurrence of a string. The copies are drifting apart: one lacks its comment, and the single-replacement form exists in only one place. The helpers should be defined once and shared, so every test rewrites control files the same way.

This test file defines `replaced_all` and `replaced` locally. Each uses EXPECT_NE to complain when `from` is missing, with the message "no "from" in the control file". At least one other test file has its own copy of `replaced_all`. I want a single definition. The shared test support header already has text helpers such as `has_line`, so the two functions go there as inline functions, with their bodies unchanged. They call EXPECT_NE, so that header now needs to include gtest. That header is in namespace qvxtest, and I still need to check that this file can reach those names unqualified. A one-off #include of another test's .cpp would be worse than a real header.

Moving the code must not change what it does. In `replaced_all`, the search resumes at `at + to.size()` so that a `to` containing `from` cannot loop forever. A missing `from` still records a non-fatal failure. I delete the local copies here and in the other test that had one, and I make sure nothing else still defines these names, because a duplicate would give an ambiguous or redefinition error. The existing tests that call these helpers are the check: they should build and pass unchanged.